When the shell starts on a full disk, only the configuration store copes. It leaves the settings file as it is and the main menu's status row says why. The daily rebuild of the help index (ZIRMHELP.NTX) does not cope: a full disk there ends in the error panel, although the old index would serve. An error on a full disk can also leave an empty ZIRMERR.TXT behind. The start should get past an index it cannot remake, keep the old one and say so on the status row. It should also never leave an empty error log.

Today the config store owns the whole "could not write at start-up" mechanism. QuietFileErrors is a scoped error handler that rethrows access-denied or disk-full open errors, and DiskFull errors, as RuntimeError instead of showing the error panel. It hands every other error to the previous handler, or to the default handler when there is none. save_at_start catches those errors and stores one note in a function-local pending_note, keeping only the first. unwritten_reason turns the DOS error into "access denied" or "disk full". MenuShell::start_up takes the note through take_config_note. All of this is private to this file, so rebuild_help_index cannot reuse it, and its CINDEX or index_on call on a full disk reaches the panel.

I'll move QuietFileErrors, unwritten_reason and the note storage into a shared common module, start_notes.h. Any start-up step can then leave a note. The menu takes one note, whichever step left it, through take_start_note. Adding a second note channel for the help index would mean the menu has to merge two sources, and the next step would want a third. The config store keeps only its unsafe_to_write set in its runtime-state reset; the note's reset has to live with the shared note now. config_first_run no longer clears the note itself. That clear would also wipe a note another step left earlier, so the shared module has to own the clearing.

QuietFileErrors now takes a flag. The config copy passes true and the help index passes false. Probably the flag says whether an access-denied open error is also caught: a read-only config is expected, while a refused index file should still reach the panel. I need to settle that meaning and say it in the header. leave_start_note should keep the first note, as save_at_start did with its emptiness check, because that check now moves into the shared function. In rebuild_help_index I save the screen before indexing and restore it on failure, so a half-drawn progress display does not stay up. The old index survives because the failed rename leaves it in place. area.close() still runs afterwards.

The empty log is a separate fix in the error log file. write_line reports whether the whole line went out. When append_error_log created the log for this line, the write fell short and the file is still zero bytes, it drops the file and removes it. A log that already held lines is left alone. Its header and the config_store.h comment also change to point at the start notes instead of take_config_note.

The test should really fill a disk. A small memory file system is mounted over the scratch folder, the files are copied in and it is filled to the last byte. The help index is aged so the day's rebuild is due. Then I check that the status row shows "ZIRMMENU.CFG not written (disk full)", that the config and index bytes are unchanged and that no ZIRMERR.TXT exists. A second run points D_DBLOC at a missing folder, so the start reaches the error panel on the full disk, and checks that no empty log is left. Without mount rights the test skips.